Filtering a list that is sorted by a column feels sluggish. Typing into the filter bar of the search and check result lists is noticeably slower after a column header has been clicked than in the unsorted list. The very first keystroke after the bar opens also stalls. The filter should keep producing the same rows in the same sorted order, but each keystroke on a sorted list should cost about what it does unsorted, and the first keystroke should not pay any one-off setup cost.

Today FilterSorted hands FilterRows either m_vecRows or, when a column is sorted, m_vecSorted. It relies on the sort being stable and the filter preserving order. The result is correct, but walking m_vecSorted makes the filter read the table's texts in effectively random order, so each row is a cache miss. In fill order the reads run ahead through memory. So on a sorted list I will filter m_vecRows into a temporary "passed" set and mark those rows in a std::vector<bool>. Then I walk m_vecSorted and keep the marked rows. This is still the filter of the sorted rows, because the filter tests each row on its own. Filtering and then re-sorting the survivors would break the "keystroke never sorts again" property, so I'm not doing that.

The mark vector needs a size that covers every row index. Row indices need not be dense or start at zero, so I'll track m_nRowLimit in ReplaceRows as the maximum index plus one, or 0 when there are no rows. That costs one pass per fill, not per keystroke. The unsorted path and the early return when nothing is shown stay as before.

The first-keystroke stall probably comes from the filter lazily building its per-table index. I'll add a pure virtual PrepareFilter and call it when the bar opens, in OpenFilter, before showing it. CSearchWnd and CCheckWnd implement it by touching RowFilterIndex::Of on their tables, with null guards, and the other file changes cover that. Any other subclass of CListViewWnd will also need an override.

A test should check that, with a column sorted ascending and descending, the shown rows equal the filter applied to m_vecSorted, in the same order. It should include sparse indices and an empty fill.